When two sessions in the same process contend for a byte-range lock, the waiting session keeps sleeping through its whole retry delay after the holder has already released. With a long RetryDelay, a lock freed in a few milliseconds can still cost the waiter most of a minute. This applies to every wait shape: Transaction, Exclusive behind Shared, Shared behind Exclusive, Write behind Read, and Read behind Write. A release by another session of this process should wake an overlapping waiter at once. The configured retry count and time-out must still end a wait at the same point as today.

Today a wait under the retry rule makes a try, sleeps RetryDelay milliseconds, and tries again until the count or time-out runs out. Nothing in the process tells a sleeping waiter that a range it wants has been freed. So even when both sessions are managers in the same process, sharing one opening of the lock file, the waiter sees the release only at its next counted try. Another process's release cannot be signalled this way and can still be found only at the next counted try. Inside the process, though, we know about every unlock, and ignoring it wastes up to a full delay per contention.

My plan is a process-wide registry of waiting sessions. Each entry holds its lock-file domain and up to two ranges whose release could let it in; the second range covers the Read or Shared byte case, where the waiter also sits behind a writer's mark. An unlock reports the freed range. Any overlapping waiter in the same domain is marked and woken, and its pause ends in an extra try. Extra tries count neither as retries nor as time slept, so the count and time-out end a wait exactly when they would have before.

The ordering needs care. A waiter registers after its first failed try and before its next one. A releaser that finds no registered waiters must have released before that next try, which will then see the range free. The atomic counter lets unlocks skip the mutex when nobody waits. No other lock may be taken under the registry mutex. The registry must never be destroyed, because threads may still unlock or wait while the process ends. The header comment on the lock functions also needs to describe this behaviour.

The test should cover all five shapes. For each, one manager holds the lock and a second waits with RetryCount 1 and RetryDelay 60000, far past the test's bound. After roughly 200 ms the test checks that the wait has not ended while the lock is held. It then releases, and expects the waiter to finish within the scaled two-second bound with code 0. For the Write shapes it takes and releases the Transaction lock that a Write needs. A waiter that starts late simply finds the lock free, and the test cannot tell that apart from a cut-short pause; a comment should say so.